The conversion can now read the table and render the field file on several threads, and its contract promises identical output whatever the thread count. The fuzz harness does not check that promise. It still runs every input twice the same way, so a difference that only shows up under parallel work would never surface. The harness should compare a single-threaded run against a multi-threaded one on the same input. The status, messages, log and field file must all match.

Right now the harness clears the scratch folder, writes the control file and the table, and calls `run_conversion(fuzz::store(), warnings)` twice through `run_once`. It checks the first result and then requires the second to end with the same status and message, and probably the same log and field files further down. Both calls use the default thread count of 1. The determinism check therefore only catches state that leaks between runs. It does not catch ordering differences in the work that is now handed to a `TaskPool` in `find_input_grid`, `fill_grid` and `write_field_file`.

I'm giving `run_once` a `threads` parameter and passing it straight to `run_conversion`. The first run uses 1 thread and the second uses 3. I could have added a third run and kept the repeated single-thread comparison, but that would cost another full conversion per input. One serial run against one parallel run still catches leaked state, because the second run starts from the same clean folder and zero store. Three threads is enough to split the work unevenly and to give more than one worker. I'm passing the count explicitly rather than going through `run_threads`, so the result does not depend on the environment or on how many processors the machine has. If the system cannot start threads, `make_pool` falls back to one, and the comparison then stays valid but weaker.

The header comment has to say that the two runs differ in thread count. The existing requirement stays as it is: equal status, message, warnings, log and field-file contents. Together with the `check(first)` invariants, that pins the contract down.